When output can't be written, the command-line tool should handle it properly. If the reader closes the pipe early, as `head` does, the run should end quietly with status 0. Real write failures, such as a full disk or a bad output file, should be reported with the system's reason and give status 1, not fail silently or with a vague message.

The header declares helpers for writing tables, CSV cells and JSON text. It has no shared way to decide how a run ends when writing fails. I want one function that takes the error stream, a target description ("the output" or a file name), the errno value and optionally the descriptor. It returns the exit status. EPIPE means the reader is gone, so the function returns 0 and prints nothing. Anything else prints "corvane: cannot write <target>: <strerror>" and returns 1. The descriptor defaults to -1 so callers writing to named files need not supply one.

The tricky case is that errno may be stale by the time a stream's failbit is noticed. So when the error isn't EPIPE and the descriptor is a FIFO or socket, I poll it for POLLOUT with a zero timeout and treat POLLERR as a closed pipe. When errno is 0 I print no reason at all rather than "Success". Tests should cover EPIPE returning 0 and writing nothing, ENOSPC producing the full message, and zero errno producing the bare message. Call sites that currently handle write failures probably need updating to use this.